A JPEG image keeps its own width and height alongside the decoded bitmap, and the two can drift apart. The reported width and height should always match the decoded picture, and be zero when no picture is held, so layout and size checks stay correct.

Today TJPEGImage stores FWidth and FHeight next to FBitmap. Decode writes w and h after swapping in the new bitmap, Assign zeroes them when clearing, and GetWidth/GetHeight simply return the fields. That is duplicated state: any path that replaces or frees FBitmap without also touching the fields reports a stale size. I would rather have GetWidth and GetHeight ask FBitmap directly, returning 0 when it is null, than hunt down every writer and add more assignments. The fields then disappear. Decode and Assign stop setting them, and SetWidth/SetHeight compare against Width() and Height().

One edge case needs a look. GetEmpty is still based on FData, so if any code path holds data but has not yet decoded it, the size now reads 0 where the fields might have held a value. I need to check whether decoding is ever deferred. Tests should check the size after Decode for colour and gray input, that the size is 0 after Assign clears the image, and that SetWidth throws only for a value different from the decoded width.